When the .int file to update has disappeared, the error reads "Impossibile leggere il file …: " followed by the C library's text for the error. That text depends on the platform and locale, and is often English inside an otherwise Italian message. A missing file should instead end with a fixed Italian reason, "file non trovato".

Right now the test for AggiornaFileInt builds its expected message for the missing-file case from std::strerror(ENOENT). That is why it includes cerrno and cstring. The production code probably appends strerror(errno) the same way. So the test just mirrors whatever the runtime returns and never pins real text. The user sees a reason whose wording changes between C runtimes and locales, and it breaks the Italian message. I'd rather have the file-reading code say "file non trovato" itself when the file does not exist. Translating errno strings or setting a locale is fragile and would still not give stable text.

The test should state the full literal message "Impossibile leggere il file " plus the path plus ": file non trovato", with no strerror left. Then cerrno and cstring are no longer needed. The two cases where the content no longer matches the table stay as they are and still expect `cambiato`. I still need to check what the reader reports for failures other than a missing file, such as permission errors. Probably only the not-found case gets this fixed wording.